Scripts cannot hand a texture that a loaded resource package already holds to the calls that take a texture. A string argument is always treated as a file path, so a package texture named by a string is not used, and a new file texture is loaded from the name instead. Scripts should be able to name a loaded package texture and get that very texture, while paths, images, buffers and streams keep working as they do now. Separately, reading back pixels into an image should not be tied to the view's size, so a smaller region can be captured too.

Today `TextureFromLuaArg` returns an existing `DIVATexture` or `DIVAMultiTexture` unchanged. Every other argument goes into a fresh `DIVATexture` through `InitFromArgument`, which handles paths, images, data buffers and open streams. A string therefore always becomes a file texture. Package textures are loaded as `QORVTexture` resources under names the resource manager knows, but scripts have no way to reach them through this function. On the read-back side, `ReadFrameIntoImage` uses `viewWidth` and `viewHeight` throughout: for the size check, the `Init` call, `ReadPixels` and the row flip. Nothing else can reuse that code for a region of a different size.

For textures, I want a lookup in `TextureFromLuaArg` placed after the object checks and before the file fallback. It applies only when the argument's Lua type is really a string. I check `lua_type` against `LUA_TSTRING` rather than anything that would accept a number coerced to text. It also applies only when `RegistryHas<QORVResourceMgr>()` holds, so a setup without a resource manager still gets the old path behaviour. The lookup asks the manager's `FindResource` for the name and keeps the result only if a `dynamic_cast` to `QORVTexture` succeeds. A miss, or a resource of another kind under that name, falls through to file loading exactly as before. I prefer this to teaching `InitFromArgument` about packages, because that function builds a new file texture, while here we must return the existing resource. That matches how the function already passes texture objects through as they are. One thing still needs a look: the header says the caller takes a *new* texture over. The callers must already tell the passed-through objects apart, but I should confirm they don't free a package-owned texture.

For reading back, I split `ReadFrameIntoImage` into a general `ReadPixelsIntoImage(image, width, height)` and keep the old function as a thin call with the view size. The general function reads the bottom-left width by height pixels of whichever frame buffer is bound for reading, then flips them so the top row comes first. The logic stays as it was. The image is reused only when its bitmap alone has exactly width × height × 4 bytes. Otherwise it is re-initialised as RGBA 8888 and the function returns if that fails. Pack alignment is set to 1, and with an odd height the middle row stays where it is. The header gets a comment spelling out the region and the row order.

Outside this file, the header comment for `TextureFromLuaArg` should mention the package-name case. The resource package's tag peek is being pulled into an `EntryTag` accessor, probably so code outside `CreateResource` can tell an entry's kind. In the package test, the TEX1 case moves out of the "stays unloaded" list, since a short TEX1 now loads.

Tests should pin that a truncated TEX1 entry comes back as a `QORVTexture` whose `Surface()` is null. The Lua test runner gains `startGraphics`, `renderFrame` and `readPixel` over a headless GL context. That lets a script bind a package texture by name, render a frame and check actual pixel values. A further check is that a string naming no texture still loads a file.